The thumbs test file and the qrt test file each carry an identical private copy of the code that runs a tool in-process and captures its exit code, stdout and stderr. Tests for other command-line tools will need the same thing. I want one shared helper in the test support code so the logic lives in a single place.

Right now this test file defines its own ToolRun struct (code, out, err) and a Drain function. Drain rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Thumbs opens two std::tmpfile streams, calls RunThumbs(args, out, err) and drains both. The qrt tests have the same struct under the name QrtRun, plus the same Drain and the same wrapper around RunQrt. The two copies can drift apart, and every new tool test would need a third copy.

I'll move the struct and the run-and-capture logic into a shared support header, ToolRun.h, as testing_support::ToolRun and a RunTool that takes the tool's entry function and the args. Each file then keeps its wrapper as a one-liner. In this file Thumbs keeps its name, and the type comes in through a using-declaration. The qrt tests alias QrtRun to the shared type. That way none of the call sites in the tests change. The shared RunTool has to preserve the existing behaviour: code starts at -1, it rewinds before reading, and both streams get closed. The existing tests passing unchanged is the check here.